Our test suite has grown a scatter of small test cases that each set up the same fixture, a temp folder and a copied sample incident, only to check one more thing. The VerbSheet tests are a clear case. One test runs the sheet verb against the sample in the build tree. A second test makes its own copy just to check the photo-error reason and the FIFO-in-place-of-records refusal. I want related checks folded into one test per fixture, so each behaviour is still covered but the setup is done once.

At the moment the sheet verb's tests are split in two. The first test points `evt` at the sample under `PELLAM_BINARY_DIR`. It sets `PELLAM_TODAY`, runs `sheet evt 0 1`, and checks that unknown role/person pairs such as "9 1", "2 3", "x 1" and "0 0" exit with status 2. The second test builds a `TempDir`, calls `SampleCopy`, and derives `evt` and `records` from the copy. It then checks that `sheet evt 4 1` succeeds, puts "(Photo Load Error)" into the output, and writes the reason to stderr. It also checks that a FIFO in the records file's place is refused and named.

I plan to merge them into one test. It starts from the temp copy, so every step uses the copied incident rather than the build-tree sample. The copy is probably identical in content, so the first sheet's expected output should not change, but I still need to run it and confirm. Reading from the copy also keeps the later FIFO step, which replaces the records file, away from the shared sample. I'll put the explanatory comment above the combined test and give the test a name that covers all three behaviours. The order inside the test matters. The ordinary sheet and the refusals have to run before the records file is swapped for a FIFO, so the existing sequence stays as it is.

Other suites get the same consolidation. In the record store tests the FIFO/ENOENT/EISDIR load check goes away from clsRecord, together with its Fifo include. That load check needs a look to see whether coverage lives elsewhere. The CRC, RecordingList, RTF reader and viewer tests fold their paired cases or assertions the same way. What the merged sheet test must pin down is unchanged: status 0 for the valid sheet, status 2 for each unknown person, the photo note in stdout with its reason on stderr, and the named FIFO refusal.